Engine listeners can be handed stale objects today. While a propagator runs, only domain-change notices are held back. Other notices, such as a constraint being switched off or a violation, reach listeners right away, and a listener that deletes something at that point can pull it out from under the running code. Once one listener deletes a variable or constraint, the remaining listeners are still told about it. A constraint created by name whose factory throws has already announced its making to listeners. Listeners should hear only about things that still exist, and never about a creation that failed.

Right now the engine sets `m_holdChanges` while a propagator executes. In that state `notify` pushes `(variable, change)` pairs into `m_heldChanges`, and `releaseHeldChanges` tells them once the propagator has returned. Every other notice goes straight out through `tellListeners`, or through `tellAnyListeners` for callers that already did the purge check. So holding covers one kind of notice only. A listener told of a deactivation or a violation mid-propagator can delete what the propagator still holds. Nothing checks, between one listener and the next, whether the subject of a notice is still alive. The held pairs also keep an `Id` that may have gone stale by release time.

I want a single queue of held notices that can hold any kind of notice. It becomes a vector of `std::function<void(ConstraintEngineListener&)>`, and `tellListeners` pushes into it whenever holding is on. For notices about a particular variable or constraint I add `tellListenersAbout`. It copies the handle first, because callers pass the object's own `Id`, and that handle goes away with the object. The held closure checks `subject.isValid()` before it tells anything. The immediate path, `tellListenersAboutNow`, stops as soon as the subject becomes invalid, so a listener that deletes it cuts off the rest. `notify` switches over to this path and now tells listeners last, after its trace, because the variable may not survive the telling. I remove `tellAnyListeners` and `m_heldChanges`.

The second reason to hold notices is creation by name. `createConstraint` increments a counter, `m_holdingNotices`, around the factory call. I use a counter rather than a flag so that nested creations work: a delegate can build constraints while its owner is being built. If the factory throws, I truncate the queue back to the size it had before the call. I truncate rather than clear, because a listener may be creating a constraint during a propagator's turn, and the notices held for that turn have to stay. Once holding is fully off, the queue is released. `isHoldingNotices()` combines both reasons, so every path asks the same question. In `doPropagate`, stale notices from a failed run are dropped only when no creation is under way. A delegate may propagate while it is built, and the notices of its creation must survive that.

Listeners that delete things change how propagation ends. A listener told of the run's end or of a retirement can remove a constraint that other constraints relax by. So `propagate` loops while work is still pending. The consistency check after garbage collection tolerates `m_relaxed`. After a removal is relaxed, empty domains get relaxed and the loop goes on, instead of answering from stale records. I also record `m_firstUnrunKey`, set from `Entity::nextKey()` however `runPropagators` exits. Constraints keyed at or after that value have never run, so removing them has nothing to undo. The removal path probably needs a look to make use of it.

There are edge cases to watch. Releasing goes through `tellListeners`, which must not re-hold once holding is off; `isHoldingNotices()` is false at that point. The listener snapshot stays, so listeners can register or unregister while they are told. Execution notices are still told straight away, as the comment on `m_holdChanges` says. I need to check every broadcaster that names a single subject and switch it to `broadcastAbout`.

Tests should use a listener that deletes a variable or constraint on a chosen notice, and then assert three things. Later listeners hear nothing about the deleted subject. A propagator's run survives deletions triggered by a deactivation or by a domain emptying. A creation by name that throws leaves no trace in what any listener heard. Propagation should also still reach the right fixpoint after a listener removes a constraint mid-run.